The settings test helpers have their own private temp-folder class, which duplicates the shared testing temp folder already in the project. Tests should use the one shared helper, so there is a single implementation to maintain and its behaviour is the same everywhere.

The settings test header defines its own `TempFolder` in `dlk::testing_settings`. It builds a `dlk_settings_XXXXXX` pattern under the system temp directory, calls `mkdtemp`, removes the folder with `remove_all` in the destructor, and exposes `Path()` and `operator/`. The shared `dlk::testing::TempFolder` in `testing/temp_folder.h` already gives each test a folder and offers `path()`, `Write`, `Read` and `Exists`. It has no `operator/`, and the settings tests use `folder / name` a lot. So I will add `operator/` to the shared class rather than rewriting every call site.

In the settings header I will include the shared header and bring the shared class in with `using dlk::testing::TempFolder`, so existing test code still compiles as `TempFolder`. The local class goes, along with the `<cstdlib>` include it needed for `mkdtemp`. The accessor's name changes from `Path()` to `path()`, so the client config tests that count directory entries through `folder.Path()` have to switch. Other users of `Path()` probably exist and still need a search. The existing tests already check that only one file is left in the folder, which covers the switch.